The data task tests cover ordinary transport failures and oddly framed replies. They do not cover two kinds of answer. One is a TLS connection whose handshake is never answered. The other is a reply that is actively hostile: a body that claims gzip encoding but is not gzip, a response head far larger than any real server would send, and a flood of Set-Cookie headers. Each of these should end the task with the matching platform error code, or in the cookie case complete normally while storing no more cookies than the storage's per-domain limit. The delegate must never receive a response for the failing cases. Without tests, memory growth or mis-delivered responses could go unnoticed.

The transport-failure table already maps DNS failure, refused connections, a silent plain-HTTP server, a mid-body close and an unsupported scheme to URLError codes. Each entry has a time budget. A silent HTTPS peer is the natural gap. I can reuse the fault("never_answer") endpoint and swap its leading "http" for "https" by taking substr(4). The client then waits in the TLS handshake instead of waiting for an HTTP head, and it should still surface URLError::timedOut within the same 1-unit budget that the plain timeout case uses. I need to check that the TLS path arms the request timeout before the handshake finishes and does not map the failure to a secure-connection error.

For hostile replies I write a separate test driven by the raw_reply fault server with a path per scenario. These are "bad-gzip", "header-flood" and "cookie-flood". The server endpoint probably needs these canned answers added. bad-gzip should end with cannotDecodeContentData. header-flood should end with networkConnectionLost, which means the client caps head size and drops the connection rather than buffering without bound. cookie-flood should complete with no error code and exactly one response event. In each case I assert three things: the last recorded event is "complete" followed by the code when one is expected, the number of responses is 0 or 1 accordingly, and, if the session has cookie storage, the cookies for that URL number no more than HTTPCookieStorage::kMaxCookiesPerDomain.

That constant may not exist yet. If it does not, the storage has to expose it and enforce it on insertion. The decoder also has to fail the task before the response reaches the delegate, which probably means validating the gzip header or the first inflated chunk before delivery. The header-size cap likewise needs a look in the head parser.